The spectrum reader class and its per-stream cache are named for "spectrum". What they actually do is read every channel of a sensor at one footprint of a scan-line record. The names should say that, so readers of the code and future callers are not misled about what the class does. Behaviour must stay unchanged.

In this form, FootprintSpectrumAgain asks the per-pass cache (spectrumReaders_) for the reader of the footprint's stream. The cache hands back null when the stream list's generation no longer matches the pass. Otherwise the function fills the spectrum and stamps it with the cache's Streams() generation. The reader class's job is to return every channel of the sensor, in channel order, at a record and footprint. "Spectrum" describes one use of that result, not what the class reads, so I am renaming the class to TRecordChannelsReader and its cache to TRecordChannelsReaders. The member becomes channelsReaders_. I keep the method names Spectrum, Of, Clear and Streams, and their signatures and logic, so this stays a pure rename.

The header file itself gets renamed, so every include of it must follow. That covers the readout header, the reader's source, and the fuzz harness, which constructs the reader directly. The Clear call in DecodeEveryStream and the member declaration change too. The remaining includes of the old header still need a search across the project. No new test is needed: a clean build, the existing tests, and the fuzz target still compiling will show nothing was missed.